Posting a value nested thousands of levels deep but still under the current depth limit can crash the mock server: copying and encoding such a value recurse once per level and run out of stack, notably in sanitizer debug builds. The accepted depth must be low enough that any value the server takes is answered, saved to storage, and read back after a restart without crashing. Anything deeper must still get a 400.

Right now DecodeValue refuses anything nested deeper than kMaxJSONDepth, which is 10000. The intent was that encoding a stored value could never exhaust the stack. But copying and encoding also recurse once per level, at up to about 1.5 KiB per level with sanitizers, on threads with the default 8 MiB stack. At 10,000 levels that crashed the process. I am lowering the limit to 1000, which leaves a wide margin and is still far deeper than any page's data. Lowering it exposes a second problem. loadStorage decodes the whole file with the same check, and the file holds each value two levels deeper than its request body did (under the tables, then the table). A value at the limit would make the stored file unreadable and be treated as corrupt. So DecodeValue takes the depth as a parameter, defaulting to kMaxJSONDepth, and storage is read with kMaxStorageDepth, two levels more.

The existing test only posts plain arrays, 20000 deep (refused) or 500 deep (accepted), so it never checks the boundary or the round trip. I will build values from alternating objects and arrays so each step adds two levels. With kMaxJSONDepth / 2 steps the body goes past the limit and must get 400. An unbalanced run of 20000 '[' must also get 400. One step fewer must be accepted, fetched, and still present after the server is reset and recreated from storage.